When a file is replaced or copied over atomically, the caller learns only that it worked, not what now stands at the name. Code that later checks whether the file changed on disk, such as the registry hive, has to stat the path again afterwards, and anything put there in the meantime would be taken for its own write. Callers should be able to get the status of the exact file they wrote.

Today `Replacement::finish` optionally fsyncs the temporary file and then closes the descriptor. `replaceAt` and `copyAt` return only a bool plus an error. The file's identity is lost once the fd is closed, so a caller wanting inode, mtime or size has to stat by path after the rename, which races with anyone else touching that name. My fix is to fstat the still-open descriptor in `finish`, after the optional fsync and before the close, and keep the result in the `Replacement`. I report a failed fstat as "Cannot read", the same way other failures there go through `fail`. The rename keeps the inode, so this status is what the name holds once the rename is made. `replaceAt` and `copyAt` get an optional trailing `struct stat *written`. It defaults to nullptr in the header, so existing callers still compile.

I fill `written` only on full success, after commit. In `copyAt` I split the chained expression so the copy happens after both pour and commit pass. The header now needs `sys/stat.h`. A test should write a file with the pointer given and compare its inode, size and mtime to a later stat of the name. It should also check that a failed write leaves the caller's struct untouched.